Constants in this class still carry a leading "k" prefix (kSharedName, kModeOffset, kCentreIndexOffset, kPlanMode). Elsewhere in the project, constants are being renamed to plain PascalCase, and clang-format is being reapplied. The naming should match that convention so the code base reads consistently. The class must behave exactly as it does today.

NavDisplayRecord wraps a pointer to data a nav display gauge publishes. It reads a 32-bit signed mode at byte 52 and a 32-bit unsigned centre index at byte 84. It also writes the index back with memcpy, and every accessor checks that the pointer is non-null. The only problem is the naming. The four static constexpr members use the "k" prefix, while the sibling headers are dropping it: NoPage, MaxPageJumps, CaptureToggleKey and EscapeKey. So I rename these to SharedName, ModeOffset, CentreIndexOffset and PlanMode, and I leave the values, the types and the logic in InPlanMode, CentreIndex and SetCentreIndex untouched.

I also realign the trailing offset comments after the shorter names, the way clang-format would. These are public members, so any code outside the class that uses NavDisplayRecord::kSharedName or the offsets by their old names will stop compiling. I still need to search the project for those uses and update them, probably where the shared data is looked up by name. No new test is needed. The existing tests should still pass unchanged, apart from any that refer to the old names, and a successful build confirms that nothing is left behind.